A failed send from the letter printer comes back as a bare flag and a ready-made French sentence. Callers and tests cannot tell what kind of failure it was, such as a refused printer, an unwritten PDF or a stopped queue, without parsing that text. The result should describe the failure itself, and the user-facing sentence should be derived from it. The messages users see stay the same.

Today the result of `EndDocument` has a public boolean `sent`, and `PrintResult::failure` is a `std::string` holding the finished reason. This Qt printer test reads `printer.EndDocument().sent` and compares `result.failure` directly against the expected reason text. For example, it checks the "le fichier « … » n'a pas pu être écrit (le fichier dépasse la taille permise)" case. Because the sentence is built at the point of failure, the wording is tied to the printer, and every consumer can only compare strings.

I am moving the failure to an optional structured `SendFailure` with a kind, a name, an error and the printer's own words. A single `sendFailureReason` function turns that into text, so the wording stays in one place. `sent` becomes a method, probably true when no failure is set. In this file I call `sent()` and format the failure with `sendFailureReason(result.failure.value())`. Using `value()` makes a missing failure throw instead of comparing against an empty string. The expected strings stay exactly as they are, which pins down that users see unchanged text. The print command and the table test also need updating. The command falls back to `SendFailure{}` when no failure is set.